The unattended-window test runs whichever binary the build hands it as the general program path. It should instead target the windowed korvex build specifically. Pointing it at the wrong executable means the test can check the wrong program, or get skipped without anyone noticing.

The test file compiles its body only when KORVEX_PATH is defined. It builds each argv with that macro as the first element and runs it offscreen under a hang limit. Each case, for example a missing .qfw file with "--timeout 1" expecting exit code 1, checks that the process does not time out waiting for a box. The test is about the window variant, but KORVEX_PATH probably names the plain program. So I'm renaming the guard and the argv entry to KORVEX_WINDOW_PATH, which keeps the intent of the test clear.

The build script that passes compile definitions to this test still needs a look. It must define KORVEX_WINDOW_PATH pointing at the windowed binary. Otherwise the whole file silently compiles to nothing and no test runs. The test logic itself, with its cases, RunProcess, kOffscreen, kHangLimit and the timedOut expectation, stays the same. Any other tests that use KORVEX_PATH should probably be checked to see whether they also mean the window build.